The carver only recognises ISO base media files that begin with an `ftyp` box. Older QuickTime movies were written before `ftyp` existed and begin straight with a `moov` box, or with a `wide` box followed by `mdat`. Such movies are common on old drives and camera cards, and today they are missed entirely. Recover them as QuickTime (.mov) files. The first bytes alone should not be enough to claim a file: a `moov` or `wide` tag that happens to sit at offset 4 must not turn random data into a movie. The format's description should also mention these movies.

Today `CIsoMediaFile::TryCreate` gives up unless the 16 bytes fit and the tag at offset 4 is `ftyp`. The signature table lists only `{4, "ftyp"}`, so the scanner would never hand it a pre-ftyp movie anyway. I need to add `moov` and `wide` as starts and accept both in `TryCreate`. A bare four-letter tag at offset 4 is weak evidence, so each needs a second check. For `moov`, the first child box's tag at offset 12 must be one that opens a movie: `mvhd`, `cmov`, `prfl` or `iods`. The box's size must also be at least 16. For `wide`, the size must be exactly 8 and the next box must be `mdat`. Both paths produce `kTypeMov`. Brand logic doesn't apply here because there is no `ftyp`. I'm adding checks on the first bytes rather than walking boxes in `TryCreate`, because the existing code also decides early from the header. Whether the later box walk, which the description says starts "from `ftyp`", copes with a file that has no `ftyp` still needs a look.

The test helper `IsoMedia` always writes an `ftyp` from `brands[0]`, so an empty list would index out of range. I'll make an empty list mean "no ftyp": write only moov, then mdat, then the trailing old bytes. I'll also change the moov's child from `free` to `mvhd` so the new movie check passes. The ftyp cases do not need that check to pass, since it applies only when the tag at offset 4 is `moov`. The comment on the helper should say what the empty case means.

The new parameterised case, "QuickTime of before ftyp", with no brands, should come out as `kTypeMov`, and the existing cases should still end where the structure ends. A `wide` case and negative cases, such as `moov` followed by junk, would be worth adding later.